If the user starts a new command right after the previous one finishes, the new command stalls while the old run's progress poller is still in its final waits. That poller's late progress and done messages can also land on the new run. Starting a command should return at once, and each run's messages should reach only its own run.

Today this Qt client's PostOperationProgress(int) and PostOperationDone() queue lambdas on m_relay. Those lambdas call the document's OnOperationProgress and OnOperationDone unconditionally. Nothing tells which run posted them. A poller that is still waiting its last 111 ms after the worker cleared the marker has already posted its final 100, but can therefore post its done after the next Start. The stale done would then end the new operation in the UI. On the thread side, Start probably had to join that poller before replacing the thread object, and that join is the stall.

I am adding a run identity, WorkerRunId, to the progress and done messages. The queued lambda asks WorkerThreads().TakeProgress(run) or TakeDone(run) before acting, so a message from an earlier run is dropped on the UI thread when it arrives. Filtering there, rather than having the poller check a flag before posting, closes the race where a message is posted just before the next Start. Start, or the thread side, also needs the done answer delivered synchronously in some cases, probably when it settles the previous run. OperationDoneNow calls OnOperationDone directly. The threads side retires unfinished threads instead of joining them. A test should hold the old poller at a gate and check three things: Start returns without waiting, the posted messages carry their own run, and no stale done reaches the next run.